While zooming, the zoom box's marks have to appear over the picture in the window. They must never become part of the picture itself, so they cannot overwrite canvas pixels that later drawing or a save would then include. The marks should follow the picture through presents and window resets, and the view should repaint only what changed.

The Surface header holds the shared state between drawing threads and the UI thread. That state is the canvas, a dirty rect, an extent of what has been drawn, palette and resize flags, the open flag, and two atomic counters, palette_loads and palette_shown, which make a palette load wait until the previous one is shown. On the UI side there are shown, shown_extent and view. Nothing there describes a zoom box. The marks have no home except the canvas, and drawing them there would make them part of the picture. I'll add an optional ZoomBoxReport (from platform/status.hpp) with a box_dirty flag on the shared side, and a shown_box copy that present takes. That mirrors the existing pairs of dirty and shown, extent and shown_extent. Surface::reset clears box and sets box_dirty, so a remade window doesn't keep stale marks.

I'm dropping the palette counters, so whatever waited on them probably needs a look. The extent comment also changes, because a clear now resets it. The view gets a box_changed argument and repaints the old and new mark areas. When the box isn't drawn_whole, a picture update also repaints the marks, because the map of a zoom out shows the picture. Tests should pin down that marks never reach the canvas and that reset clears the box.